The test suites each carry their own copy of small file helpers: a UTF-16 byte builder, three slightly different ways to list what a run left behind in a folder, and three ways to build a tree of files. They have drifted apart. The listing used by the conversion tests counts only files, so a leftover folder would pass unnoticed, while another suite already counts every entry. I want one shared set of these helpers that every suite uses, so a check for leftovers means the same thing everywhere and catches anything a run leaves behind.

In this test file, strayFiles lists a folder with QDir::Files | QDir::Hidden | QDir::System and removes the expected names. Every check of the form "nothing but these names is left" goes through it: after failed reads and writes, symlinked outputs, sources changed mid-read, backups through links and hard links, and the pieced conversion at the end. Because it asks only for files, a directory left behind, such as a half-made temporary folder, would not show up, and those checks would still pass. Another suite already has a strayNames that uses QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. The reliability tests have a third helper, temporaryLeftovers, that filters for ".orvalune-*" and also asks only for files.

I want one helper in the shared test file that sits next to writeFile and readFile. It should be strayNames with an optional name pattern. It lists all entries, hidden and system ones included, and leaves out "." and "..". The reliability checks become strayNames(folder, {}, ".orvalune-*"). Every call here becomes strayNames with the same expected names as before. The default for the pattern presumably belongs in the shared header and should match everything. I still need to confirm that in the declaration. I am choosing the stricter AllEntries listing over the Files-only one because the point of these checks is that a run leaves nothing extra. Moving the file-only version into the shared file would spread the blind spot to the other suite.

The stricter listing could break a check that passes today if a test makes a folder next to its outputs. I need to go through the call sites. Most expected-name lists hold only file names: page.htm, real.htm, the .orig and .bak backups, link.htm, and the names built from order. The symlink cases list the link page.htm, which is already an entry under both listings, and its real target. I need to check that none of those tests makes a subfolder inside m_out or m_in. If one does, its name belongs in the expected list instead of a looser listing. The unwritable-output case lists its own folder, so the same question applies to it.

The utf16 builder here has a default bom = true. It moves to the shared file unchanged. The shared header has to declare it with that default, because callers in this file probably rely on leaving out the last argument. I also have to make sure this file includes the shared header. It already uses readFile, so it very likely does, but I still need to look.

makeTree moves to the shared file too. One copy took text paths through writeFile, and another took byte names through open and mkdir so that names no text can carry could be made. The shared version takes a list of entries that each have a byte name and content. It writes through std::filesystem, so both kinds of caller fit. A trailing "/" means a folder, and parent folders are created as needed. The job-ordering test builds these entries from its QString paths, which needs a constructor from QString and QByteArray. The byte-name caller can keep its lists as they are if the entry can also be built from a bare name, which gives an empty file. That needs checking. This file does not use makeTree, but all the helpers should end up in one place.

After this, every existing leftover check should still pass against the shared helper. A folder left inside an output or source folder should now fail those checks. The pattern form should find only names that match it, and that includes hidden names that begin with a dot.